The web page can ask for a still picture only through a call that takes a tick and a picture rate as bare integers. Nothing checks them: a zero or negative rate goes straight into the offline run. The page's address also cannot carry the options the native program understands. I want the page's address (for example ?shot=100&fps=10) read as the same options as the command line and checked by the same rules. A refused address should reach the page as the command line's own one-line message, followed by a failure event. If no shot is asked for, the page may start the show as before.

Today `zarnoth_shot(tick, fps)` fills a `DemoOfflineOptions` with `shotTick`, `fps` and `shotPath = kShot`. It then calls `RunDemoOffline`, releases the resources, and tells the page "shot" or "failed". There is no validation at all. The page has to pick the address apart itself, and a rate of zero would reach the offline run. The offline code now guards `fps < 1` itself, printing a line and returning 1. Even so, the page should be refused earlier and in the same words the command line uses.

I will replace the entry with `zarnoth_page(argc, argv)`. The page turns its query string into an argument vector and passes it in. I feed that to `ParseDemoCommandLine` with `DemoOptionSource::Page` and build a `std::vector<std::string>` from argv. I use the command line's parser rather than a second, hand-written one, so the rules and messages cannot drift apart. The source tag presumably lets the parser reject what a page must not do; writing to an arbitrary path is one example, since the page's only file is /shot.png. On refusal I print the problem to stderr and send it as a "message" event, then send "failed". I return the parser's status (2 or 1), the same exit status the command line would give, and nothing runs. If the line asks for no shot, I return 0 and the page goes on to start the show. Otherwise I set the archive path and force `line.offline.shotPath` to `kShot`. I run offline, release the resources, and report as before.

The page's JavaScript also has to change: it must build argv, call the new export, and drop the old one. The export list in the build probably needs the same update, and I still need to look at that. Tests should cover three addresses. A refused one yields "message" then "failed" with a non-zero return. A shot address writes /shot.png and sends "shot". An address with neither returns 0 without running anything.